The export benchmark only checks that the windows stay responsive (never blocked for more than 250 ms) while exporting 100,000 keywords. The large site of 1,000,000 keywords is exported only to measure peak memory growth, so a freeze that appears only at that size goes unnoticed. I want the benchmark to also report the longest block during our export of 1,000,000 keywords and hold it to the same 250 ms target. The header comment should state the added target. A failed or garbled memory run must still count as a failure.

Today each memory run happens in a child process. `peakInChild` starts this program again with `--peak`. The child calls `peakOfRun`, which does one export of the timed site and then one of the large site, and returns only `.growth` from the `Figures` of the large run. The child prints that one number, and the parent reads it with `toLongLong`, using -1 to mean failure. The parent runs this `kMemoryRuns` times for ours and for the baseline and compares the peaks. The block target is checked once, against `block` from the timed 100,000-keyword export. The `Figures` from the large export already carries a block figure, and that figure is simply thrown away.

I don't want a separate in-process run of the million keywords just for the block figure. That adds a long export to the benchmark, even though the memory runs already do exactly this export in a fresh process. So `peakOfRun` will return the whole `Figures`, not just growth. The child prints two fields, growth and then block with one decimal, separated by a space. `peakInChild` returns `Figures` too. Only our own export's block matters for the target, so the comments say the block is for ours. In the parent I keep the largest block over our memory runs, not an average, because the target is about the worst stall the user could meet. The baseline's block is read but ignored.

Parsing has to stay strict. If the process fails to finish or exits non-zero, I return a `Figures` with growth set to -1. Otherwise I trim stdout and split it on a space. If there are not exactly two fields, or either field fails to parse, growth stays -1 and block is left alone. The existing check that looks at the minimum of `oursGrowth` and `baseGrowth` for a negative value still catches every failed run. I don't need a second failure flag. One thing still needs a look: what `Figures` puts in `block` by default, since in the failure path only growth is set explicitly. If a run fails, the whole benchmark already ends in failure through the growth check, so the block value from that run doesn't decide anything.

The output format of the child changes, and parent and child live in the same program, so they change together. The `%lld %.1f` format matches a `split(' ')` on the trimmed output. I have to make sure growth is `long long` for `%lld` and block is a `double`. `largeBlock` needs `std::max` on doubles and starts at 0.

At the end, I add one more `bench::reportTarget` call. It uses the label "longest block during the export, 1,000,000 keywords", the value `largeBlock`, the same `kBlockTarget`, and " ms". Its result is folded into `met` like the others, so a stall at that size fails the run. I'll also extend the header comment, so the targets it lists include the block at 1,000,000 keywords and note that it is measured in the memory runs.

To verify, I'll run the benchmark and check that the new line appears next to the 100,000-keyword block line and shows a plausible value. I'll also check that the memory peaks are still reported as before. A quick manual check is to run the child with `--peak` directly and confirm it prints two numbers. If its output is ever truncated or malformed, the parent should treat that run as failed and the benchmark should exit 1.